The midnight roll-over rule and the HFDTE date-line parsing live only inside the track store's IGC reader. The instrument download needs the same date and time handling. I want one shared implementation so both sides give every fix the same Garmin UTC time, including across midnight.

Right now IgcReader tracks time with three fields: dayStart_, dayOffset_ and lastSecondOfDay_. ParseLine adds a day to the offset when the previous fix's time of day exceeds the new one's by more than kRollOverGap, which is half of kSecondsPerDay. A date line sets dayStart_ from DayStart and clears the offset and the last time. Clear resets all three. ParseDateLine, DateLine, kSecondsPerDay and kRollOverGap all sit in the igc record files. So the download code would have to copy them, and two copies of the roll-over rule could drift apart. I'm moving the date parsing and those constants into tvigcline's igc_date.h. I'm also folding the three fields into one FixClock with SetDay, TimeOf and Reset, so the rule lives in one object and isn't repeated in each caller's state.

DayStart stays in the record file and keeps applying the platform bias. It now takes the day count from DaysSinceUnixEpoch instead of PlatformDaysFromCivil, and the local igc_fields.h include becomes the tvigcline one. The behaviour must not change. A drop of exactly half a day is still not a roll-over. The first fix after a date line never rolls over. Before any date line the day start is 0. Tests should cover a sequence that crosses midnight, a date line resetting the offset mid-file, and Clear followed by a fresh load. I still need to check the other users of the removed constants.